When a word is not listed, the dictionary derives its division from listed words before it tries the estimator. That derivation includes guessing closed compounds. These guesses often split names and other words that only look like compounds: hands·hake instead of hand·shake, matt·hew instead of mat·thew. A guessed compound that the syllable estimator finds implausible should give way to the estimate. True compounds such as some·one and week·end should stay derived.

Today lookUp returns any non-empty result from m_derived.derive as a Derived answer, and it falls through to the estimator only when derivation fails. Nothing says which rule produced the division. The compound rule is the weakest of the rules, because any word that can be cut into two listed parts qualifies, even when the cut is wrong. The fix is to have derive report through an optional out-parameter whether the result rests on byCompound. That needs a thread-local flag set on success in byCompound. resolve has to restore the flag when a rule fails, so that a tried-and-abandoned compound does not count.

Rejecting compounds outright would lose week·end, so I compare instead. When the derivation is compounded and the estimator is loaded, I ask m_estimator.doubt about the derived division. If the doubt exceeds a small allowance, kCompoundDoubt at 50, lookUp falls through to the estimate. Without a model, behaviour is unchanged. Tests should pin someone and weekend as derived, and handshake, handshakes and matthew as estimated with the right splits. The benchmark should measure the whole lookup against held-out words.